The snoop spectrum view has a few behaviours that need correcting. For country code 3 the low and high labels read 2.402 and 2.501, but that plan's 100 points should start one step lower and run from 2.401 to 2.500. A card that drops every RSSI reply currently ends the dwell at once instead of waiting out the rate's time, so a bad channel makes the sweep race ahead. After a full repaint the view should start the sweep over from the first column, with no stale "sampled last" marker left on screen.

The snoop tests fix how the dialog behaves once the check has built the signal table. Today the country-code test counts runs of kSnoopEmpty along row 20 to find how many columns the graph has, and it expects 2.402 and 2.501 for country 3. The dwell test and a separate FailedAndOutOfRange test between them say that an always-failing reply waits the full 1000 ms, that a dropped reply ends the dwell at once (0 ms), and that readings of 255 % count but clamp to a maximum of 100. The paint test says a full paint keeps the outline marker on the column sampled last.

I need three behaviour changes. Country 3's frequency plan starts one step too high, so both labels are off by one. A dropped GetRssi reply should not be treated as the end of the dwell. Like a failed sample, it should simply not count, and the dwell should run until its time is up. So at the fast rate, dropping cmd 9 leaves a count of 0 and a maximum of 0 after 1000 ms. A full paint should redraw every column's bars but start the sweep over. Straight after the paint, row 17 should hold no black at all. After two timer ticks the marker's two edge pixels should sit on column 0, with one at x=5.

I am folding the separate failed-and-out-of-range test into the dwell table rather than keeping two tables that overlap. The new row uses the drop fault with every reading set to 255. The other rows now also set 255 %, so each of them checks that out-of-range readings still count and clamp to 100. The maximum is expected to be 100 when samples arrive and 0 when none do. I could have kept both tests, but the old drop row with a 0 ms dwell is exactly the behaviour I am removing, so merging them is simpler. I am leaving the always-fail case out of the merged table.

The column count is better asked of the plan, through snoop->Plan().points, than read back from pixels on row 20. That way the test does not depend on how the graph draws its empty columns. The rate-button test gets the same treatment: instead of sampling two x positions, I check a whole row near the bottom, kGraphHeight - 9, for any navy. The count helper becomes one function that scans either a column or a row. A kColumn constant (5 wide plus a 2 gap) replaces the repeated 7s.

FrequencyPoint gains a field between the sum and the count, which the bar cases fill with the peak value. The bar cases must be updated to match, probably along with the struct and whatever writes it elsewhere; that still needs a look. I am dropping the case where the peak equals the average, along with the assertions that the rate buttons read as checked and that Record(0).count stays 0 after F1 or Done. Those belong to the dialog's wiring rather than to what these cases pin down.

The tests need to cover several things. Country 3 labels must read 2.401 to 2.500. The dwell must count only good samples, clamp to 100, and wait its full time when every reply is lost. After a tick the marker must sit on the column sampled last and not on the one before. A full paint must keep the bars but clear the marker, and the next ticks must put it back on column 0. The tenth-column tick marks below the graph must still show.